TProblem carries too much. Besides holding the problem data, it runs the solve methods, such as reading a plan back from a solution file, and it exposes every derived table through its own accessors. The solve methods should move out of the problem class, the derived tables should be reached in one place, and the tests should follow so they keep passing.

In this test file, the test for solution files calls city_->SolutionFromFile(path, false, message) as a member of the problem. It checks that WrittenReport() starts empty, that the call returns 1, and that afterwards WrittenReport() names solfile.out. Once the solve methods are free functions under fleetplan in run/methods.h, the call becomes fleetplan::SolutionFromFile(*city_, ...) and the file needs that header included. The rest of the test stays as it is, so the same assertions now pin that the free function still records the written report on the problem it gets.

Other tests change the same way. SolveOld, MultiStart and SolveModes take the problem as their first argument. Derived data is reached through problem.Tables(): repeatedRoutes, SpecialBuses, nodePositions, largestStopCount and routeWork. IsValidData and GetChargingTime get the tables instead of the whole problem. I'll probably need to check the rest of the project for callers of the old member functions, since any that remain will stop compiling.